The random GUI session test keeps its own hand-written table of plausible value ranges for every calculator field, plus a hard-coded page count and empty-field limit. These drift from the calculator definitions whenever a page or field changes. The test should take typical ranges, page count and limits from the calculator's own description.

Today this header declares its own PlausibleRange struct with low and high. plausibleNumber and randomFieldText take that struct and draw a value between low and high. The session test fills these ranges from a fixed table of four pages, one range per field in table order. It guards that table with a qFatal if the counts disagree. It also fixes aboutPage at 4 and uses std::array of size 4 for pages and checked selectors. The cause is duplication: the calculator library already knows its pages and, probably, each field's typical values.

I remove the local struct and have both helpers take motrel::TypicalRange from motrel/calculator.h. They still only read low and high, so the generated text is unchanged. The session then takes each field's range from fieldInfo(table, field).typical. Its containers become vectors sized by calculatorPages().size(), and aboutPage follows from that count. The empty-field threshold uses motrel::emptyFieldLimit.

I still need to check that TypicalRange really names its members low and high. A test should confirm that a session still runs to completion, that every field has a typical range, and that most full pages compute.